The AVC and HEVC sample entries and their handlers each repeat the same plumbing: setting the compressor name, copying picture size and resolution between entry and handler, adding the entry to the header, and handing out frames. This duplication should be consolidated so the two codecs stay in step and future video codecs do not copy it again.

Today HEVCSampleEntry derives straight from VisualSampleEntry and calls SetCompressorName(kCompressorName) in its constructor body. AVCSampleEntry does the same thing, with its own name. On the handler side, H264Handler and HEVCHandler each fill codecData_ from the entry. Each clamps the resolution through a private ResolutionInteger helper, because the float getter can round up to 65536. Each also walks the long box chain to push the entry into the sample description box, and sets frame, frameSize and cryptableBase_ by hand. These copies can drift apart.

I am putting a shared CodecVisualSampleEntry base between VisualSampleEntry and the codec entries. It takes the compressor name in its constructor, so HEVCSampleEntry's constructors just forward to it. The size-taking constructor stays nameless, as before, since a parsed entry reads its name from the stream. The handler duplicates probably move into VideoHandler: an entry constructor, DescribePicture, AddSampleEntry and HandOutFrame. The 65535 clamp has to live on wherever the resolution now gets copied. Tests should check that a freshly built HEVC entry still carries "\vHEVC Coding", that a read entry keeps the name it parsed, and that a handler built from an entry still reports width, height and a clamped resolution.